When a matrix is read in two halves by two threads, the progress reports stall. They follow only the first thread, so they reach about half of the text, and the last report may fall short of the total. Reports should advance evenly over the whole text, never go backwards, and end exactly at the full size.

Today `passMark` in `readList` reports the first reader's offset `i`. While the second thread reads the other half, that offset covers only half the text. Reports come rarely and end short, and the closing checkpoint in `readInputFile` reports `in.position()`. I want the reader to count bytes from a starting offset `factor` times while the halves run side by side, and reset the factor to 1 afterwards. Each report is capped at the text size and kept from dropping below the last one. The final checkpoint should report the total. The cap means two reports can carry the same value, so the ordered check in the `StopAt` monitor should accept equal values. The halves test should then expect more reports, and its last report should still equal the text size.

In this test, the bare `if (k > 0) EXPECT_GE(...)` needs braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning.